The scheme file lookup keeps its last answer while the folder's modification time stays the same, and it trusts that time once it is more than a second old. On file systems that keep folder times in coarse steps, such as FAT with its two-second steps, a rename made shortly after an earlier change can leave the folder time untouched. The graph then keeps loading the old entry, or misses a file whose case just changed, until something else touches the folder. A file that is added or renamed should always be found on the next render.

Today FindSchemeFile asks FolderModified for the folder's st_mtim in nanoseconds. It keeps a thread_local KnownAnswer while that value, the folder path and the requested name all match. It stores a new answer only when the modification time is older than the current time minus one second. The idea is sound, since listing the folder costs more than the render, but the one-second margin assumes the file system moves the time in ticks finer than that. FAT moves it in steps of two seconds. If the folder's time was set 1.9 seconds ago, the old code caches the answer. A rename inside the same step then leaves st_mtim exactly where it was, and the cached entry is returned for a file name that no longer exists.

A second weakness sits next to it. The modification time can be set from outside, for instance by utimes, by copy tools or by sync programs that restore times. So an mtime that looks old and unchanged proves little. The folder's change time, st_ctim, is different: it moves with every rename and also whenever the modification time is set, and no caller can set it back. I read both into a small FolderTimes value with a defaulted equality, compare the whole value against the cached one, and cache only when both times lie older than the settling margin. That margin becomes a named constant of three seconds: the coarsest step of two seconds, plus a second because the clock in QDateTime is not necessarily the file system's own.

I don't want to use a file system watcher or drop the cache. A watcher brings an event loop dependency into a lookup that runs on any thread, and dropping the cache gives back the listing cost on every render. Widening the margin alone would not help when the times are set explicitly, which is why st_ctim joins the comparison. A folder whose stat fails still never caches, as before. A folder touched within the last three seconds is listed every time, which costs a little more right after a change but is always correct.

The file currently includes FileDescriptor.h for its close-on-scope helper. I'm defining that small non-copyable class in the anonymous namespace here instead, probably because code further down in this file uses it. Whether the header still has other users, or can go, still needs a look across the project. The comment above KnownAnswer has to describe the steps and the new margin instead of "within the last second".

The test should reproduce the FAT case on any file system. Write ravuzoz.ini, use utimes to set the folder's times to 1.9 seconds ago, and look up RAVUZOZ.INI. Then rename the file to Ravuzoz.Ini, set the same times again so the modification time is unchanged, and expect the new name back. The old code fails this because 1.9 seconds is past its one-second margin. The new code passes because st_ctim is recent and the answer is never cached. The existing test for a folder unchanged for long must keep passing.